In the oscilloscope panel, the scroll/zoom bar under the chart does not size properly inside its layout. It should sit below the chart, stretch to the chart's full width, and keep its own slim fixed height, not grow vertically or stay at a fixed width.

Today the TChartScrollControlBar constructor just calls resize(424, 18) and says nothing to a layout. A plain QWidget with no size hint and the default size policy gets whatever share of the height the layout hands out, so the fixed resize is probably overridden once the bar is placed under the chart. I want the preferred size to live in a sizeHint override returning 424 by 18. The constructor can then resize to that hint so the numbers sit in one place. A size policy of Preferred horizontally and Fixed vertically makes the layout take the hint's height and give the bar whatever width the layout has. Setting a fixed size is not an option, because it would also lock the width.

The existing OscPanelTest case for the bar is where the test belongs. It should size the panel to 900 by 600, show it, and wait until it is exposed. It then checks that the bar is visible, that its height equals sizeHint().height(), that its top is not above the chart's bottom, and that its width matches the chart's. The rest of the test, the range and scroll checks, stays as it is.